In the MIDI interface's hardware properties dialog, changing the message type is supposed to relabel the data filter row as "Note", "Control" or "Program", set the channel row's caption to "Channel", and hide the rows that do not apply. Today only the visible label widget is retitled. The property page keeps its own record of each row's label, and that record keeps the old text. The page should stay consistent, so that anything it does with a row's label after the switch uses the label the user actually sees.

Today UpdateFilterRows finds the editor widgets for "FilterCaption", "ChannelFilter" and "DataFilter". It walks from each one up to the enclosing TPropEditor, toggles visibility, and writes straight into NameLabel. The page's TProp entries in PropScrollbox->Rows also carry a Label string, and nothing updates it. The text on screen and the text stored for the row therefore drift apart as soon as the message type changes. Whatever reads TProp::Label later, probably ArrangeRows sizing or some other page pass, works from stale text. I still need to check which readers depend on it.

I want RowOf to return the TProp rather than the bare editor. It still climbs to the TPropEditor, then looks through d.PropScrollbox->Rows for the row whose Editor is that widget, and returns nullptr if no row matches or the widget is null. The existing early return then covers a missing row as well. I considered just setting Label next to each NameLabel call, but a small ShowRow helper that sets visibility and, when a label is given, updates both the stored Label and NameLabel together keeps the two from diverging again. The caption row gets no label, so its text stays as it is.

The conditions stay the same: the caption and channel rows show for t < 6, and the data row shows for t < 4, labelled "Control" at 2, "Program" at 3, otherwise "Note". A test should switch message types and assert that each row's Label and NameLabel text agree and that visibility follows those bounds.